A test run always starts the engine full screen. Anyone checking a map in the editor wants the engine to open in a window of a chosen size instead. That means passing each engine family the window and size switches its own documentation gives, and leaving them off for a family with none.

Separately, only GZDoom is known among Flatpak installs. Chocolate Doom, Crispy Doom, UZDoom, Zandronum and Odamex installed from Flathub should be recognised too. When one of them is picked by its application id, it should get the same engine-specific handling it gets when installed as a plain executable.

Today the family table gives each family a `PortDialect` with family, map-by-name, complevel form, save switch and `mergesGraphics`. Nothing in it says how the family starts in a window. The command-line builder therefore has no way to produce a windowed launch. The Flatpak table has a single row, org.zdoom.GZDoom.

I want to describe windowing as data in the dialect, not as branches in the launcher. That keeps the rule from the earlier switches: the table holds what the manual pages say, and the builder only reads it. So the dialect gets two things. One is a span of window arguments. The other is a size form: no size, `-geometry WxH`, or `-width W -height H`. The values:
- Chocolate takes `-window` with geometry.
- Boom takes `-window` with width and height.
- ZDoom takes `+fullscreen 0` with width and height.
- Eternity, Odamex and Other keep an empty span, meaning they have no window switch.

Woof! is in the Boom family, but its manual gives `-window` with no size, so `DialectOf` sets its size form to none. This goes next to the existing override that sets Woof's complevel form to words.

The argument arrays have to be constexpr so the designated initialisers can point spans at them. A span cannot be compared with the defaulted `operator==`, so the header needs a hand-written equality that compares the span contents with `std::equal`.

For Flatpaks, `DialectOf` picks out Crispy versus Chocolate, and Woof, by `EngineName`. A Flatpak's path is its application id, which lower-cases to something like "org.zdoom.gzdoom". That name matches none of those checks. So each Flatpak row gets the executable name it runs, and `EngineName` returns that name when `FlatpakEngineOf` knows the file name. This means "org.chocolate_doom.ChocolateDoom" yields "chocolate-doom" and gets `mergesGraphics`, just as a plain install does. I also considered matching application ids inside `DialectOf`. That would repeat the id list, so the extra column in the table is the better fit. The comment above the Flatpak table should point to where the ids are recorded.

On the launcher side, a window command piece appends the switches. It adds the size only when the span is non-empty and both width and height are positive, so a family with no window switch never gets a stray size. The header comment for `EngineName` needs updating, and any code that builds `FlatpakEngine` rows now has a fourth field to fill.

Tests should check the following:
- the exact window arguments for each family, with and without a size;
- Woof getting `-window` with no size;
- a zero width or height giving no size arguments;
- a family with no window switch giving nothing at all;
- `EngineName` on each Flatpak id returning its engine;
- `DialectOf` on the Chocolate Doom Flatpak id giving `mergesGraphics`;
- dialect equality telling apart two dialects whose window switches differ.